Many permission tests repeat the same loop: set a user right to each refused letter, call the service, and check it is refused with nothing written. Fold that into one shared test helper, so each permission test states only the field, the letters and the call, and behaves as before.

Today each delete-permission test walks a list of letters such as H, O, N, D and the empty string. For each letter it assigns it to a right field like ctx.AktifKullanici.cari, wraps the service call in test::RefusedWithNothingWritten, and tags the EXPECT_TRUE with the letter so a failure shows which one slipped through. The same loop, four or five lines long, appears in the cari, stok, alis, kasa, banka, teklif, mahsup, muhasebe and change-log tests. Only the field, the letter set and the call differ. Some tests also use S() where others use QLatin1String.

I'll add a helper in the test namespace that takes the db, messages, a reference to the right's QString, the list of letters and the callable. It runs that same loop and keeps the per-letter failure message. The field is passed by reference, so after the helper returns it holds the last letter, which is the empty string in every caller shown. The old loop also left the last letter in the field, so nothing depends on that. The test expectations themselves stay the same.